The desktop app never checks for new releases. In the background it only keeps the live connection running, and the windows cannot ask to check for an update or fetch one. We want a check to run in the background when the app starts. A window should be able to ask for a check or a download on request and get the answer back. If the update work fails unexpectedly, the caller should get a clean error and the app should not crash.

Today `AsioRuntime::start_background_tasks` only calls `start_live_connection` on the io context, and the runtime has no entry points for update work. I am adding a background update task next to the live connection and two runtime overrides, `check_for_updates` and `download_update`. Each takes a completion callback carrying `Result<Json>`, so command handlers can reply without blocking. Each call builds its own `UpdateClient` from `blocking_` and `host.env`, which keeps blocking network work off io(), as the header comment requires. The coroutine takes the client by value, so the spawned task owns it and no reference outlives the caller's frame. The two commands differ only in the coroutine they run, so one template, `spawn_update`, parameterised on that function, covers both and avoids near-duplicate spawning code. Its completion handler turns an escaped exception into `fail("update task failed")`, so the callback always runs and a throw inside a task never reaches the io thread's run loop.

Other pieces move with this. `Host` gains a `Launcher&`, and both GTK entry points construct a `LinuxLauncher`. The fakes need a `FakeLauncher` and a `FakeRuntime` that answers at once. The command-table test has to expect `launch_downloaded_update` to fail with "downloaded_update_missing" when nothing has been downloaded.